The animation reader is one concrete class that holds a GIF, WebP and video reader side by side and switches between them on every call. Its header pulls in all three format readers, so every user of it does as well. I want each format handled separately behind a common reader interface, with the choosing code opening files through it.

Today OpenForChoosing builds an imaging::AnimationReader on the stack, sets its cancel check, and calls open, which tells the format from the file's first bytes. It then reads info and damage, sets the frame size, skips to the plan's first source frame, and reads one frame. Inside, the class keeps three unique_ptrs, one per format, and every method has to find out which one is live. It also shares a skipped_ image and a read_ counter, which only make sense for GIF and WebP. The header pulls in the gif, webp and video readers.

I am turning AnimationReader into an abstract interface with one implementation per format. A factory opens the path and returns null with the error set on failure. It also takes the cancel check, so cancelling works while the file is walked at open, which fits the old order of setting the check before open. Here the stack object becomes a unique_ptr, the failure test becomes a null check, and the calls go through the pointer. The rest of the flow stays as it is: a "ends before the start" error when skipTo fails but leaves the error empty, and a "holds no frame" error when readNext gives nothing. Other callers of the reader and include paths elsewhere still need the same update. A test should confirm that a GIF, a WebP and a clip each open through this path, that cancelling during open stops with an error, and that a start frame past the end still reports "ends before the start".